The requisition receipt printout still reads each site setting as raw text from the settings file. It compares flags against the literal word "Sim" and converts numbers such as the width, left margin, feed and copies each time it prints. This repeats work the settings loading already does, so a typo in the file is judged one way at load time and another way at print time. The receipt should take the settings as the loader already understood them: on/off flags, the yes/no choice for the order kind, and numbers. The printed output must stay exactly the same.

Today `Receipt::Build` parses its numbers from strings in `PrintInputs`. `StrToInt` is applied to `RequisitionWidth`, `RequisitionLeftMargin` and `FeedAfterRequisition`. The copies count goes through a local `integerOrZero` that swallows `EConvertError` and yields 0. Every flag (`ShowDiscountOnRequisition`, `PrintOrdinanceHeader`, `ShowAgreementOnRequisition`, `ShowCashierFields`, `IncludeOrderKindOnRequisition`) is compared against a file-local `kSim` string. `orderTitle` reads `UseOrderNumberMask` and `OrderNumberMask` straight off the inputs. So the printer re-interprets the settings file's text on its own terms, and the compounding order printer does the same with its own `kSim` and `kNao`.

The loader is moving away from writing globals with a text or number pointer per definition. `LoadSettingsFile` will return a settings object, and `ReadSettingsFile` will give the raw text per label. That makes it the natural place for the print inputs to carry those typed settings as `in_.Settings`. The printers can then stop parsing. I want flags as plain bools wherever the only question was "is it Sim". `IncludeOrderKindOnRequisition` is different. The compounding order has one branch for `Nao` and another for `Sim`, so a value that is neither must still do nothing. A bool would fold that third case into one side, so it gets a yes/no enum compared with `YesNo::Sim` here and `YesNo::Nao` there.

The numbers need care about failure. The copies count must keep its "bad or empty text means 0" behaviour, because `gap` decides whether `MakeCopyWidth` runs and feeds the last field of `PrintFileForm`. So I read it as an optional number with `value_or(0)`. Width, margin and feed used to throw on bad text mid-print. I'll read them through `.Value()`. I still need to check what `.Value()` does on text that is not a number, and whether the loader now rejects such text up front. Probably it does, since the loader already ends the program on non-integer values for integer settings.

A few edge cases need checking. The discount rule has an exception: an order with an empty `Convenio` always shows the discount, so `showDiscount_` stays an OR of the flag and that test. The agreement label still falls back to "Convenio...: " when `AgreementFieldText` is empty. The old comparisons were exact and case-sensitive against "Sim", so I need to look at how the loader maps the text to a bool. If it accepts other spellings, output could change for odd files, and I'd rather keep it matching the old exact test. `width_` still goes through the `kDashesLimit` clamp and `Blanks(width_ - kMoneyBlock, kPadLimit)`, so a strange width is handled as before.

Beyond this printer, the compounding order printer needs the same treatment for its printer type, sort-by-book flag, ordinance header, mask, margin and feed. Whoever builds `PrintInputs` must fill in the settings from the loader's result instead of copying strings. The settings loader tests have to read from the returned object and from the raw values rather than the old globals and the `PatientRevisitDaysFound` flag. `kSim` and `integerOrZero` become dead here and can go.

Tests should pin down several things. A blank or non-numeric copies value gives no copy and a zero gap, while a positive value triggers the copy width. The discount line appears when the flag is off but the agreement is empty. The ordinance notice lines and the document-number line appear only with that flag. The order title appears only for the "Sim" choice of order kind. The custom agreement label is used when set. The cashier lines follow their flag. Margin and feed must land unchanged in the returned form.